Today, when the caller's interrupt fires during a PDF reader call, the child process is killed. Every document it had loaded is lost, and the interrupted work has to begin again from nothing. When pages are interleaved with a slow document, readers are killed and restarted over and over, and a looping document's timeout never builds up across tries. The reader should instead give way to the interrupt and keep the child with its documents. The same call, when asked again, should pick up its pending answer.

At present an interrupt during a call ends the child and answers Interrupted. The test checks this by expecting loaded(1) to be false after a looping load is interrupted. That behaviour is the root cause. A request that cannot wait pays for a fresh child, and a slow load never gets its full time, because each give-way starts it over. Running the interrupt check in a detached thread would be heavier, so I keep it simple. I remember the in-flight call in a running_ record, return Interrupted, and leave the child working. When the same call is asked again (same document, page and size), it waits on for its answer within its first deadline. Any other call first waits for and drops that pending answer. end() must close running_'s memory descriptor and reset the record. The destructor must not hand back a child that is still busy. start() must wait on a child that is still starting rather than take a new one, and it must not end that child when interrupted during the hello.

The test should pin down several things. After the interrupt, document 1 stays loaded and the pid is unchanged. runs(Call::Load, 2) is true. A render interrupted while the child is stopped with SIGSTOP returns Interrupted, and once the child continues and the interrupt clears, the same render returns a 30×40 image.